When the app starts with a restored playlist, one entry is already marked current even though nothing is playing. If I then open a file from the desktop (double-click or "Open with"), it gets added to the playlist but does not start playing, so I have to find it and start it by hand. A desktop open should play the file whenever the player is idle, whether or not a playlist entry happens to be current.

Today handleOpenRequests treats "idle" as ctx.playlist.current < 0. It uses that to decide whether to hold scans and whether to call playWhenNothingCurrent for the last entry, and the delayed playNow lambda checks it again before calling playIndex. A restored playlist sets current to some index without starting anything, so all three checks fail and the opened file just sits in the list. The current index answers the wrong question. What matters is whether playback is actually happening, and ctx.playback can tell me that: playing, opening, engineOpen and stillPicture together cover every state where something is playing, loading or showing. I'll add a small nothingPlays helper over those four flags and use it in both places. I'll also reword the comments, since "nothing current" no longer describes the rule.

In handleOpenRequests I compute idle once, before the paths are appended and refreshWithEditor runs, so the hold-scans decision and the play decision agree. The lambda re-checks nothingPlays when it fires because a playback may start during the repeat-suppression wait. It still checks that index is within entries.size(). A still picture counts as busy, so opening a file while one is shown will not interrupt it. A test should restore a playlist with a current entry and no playback, then open a file and expect it to play. It should also check that an open during active playback or during an open in progress only appends the file, and that scanning is allowed again in both branches.